The legend tests don't follow the layout the rest of the codebase is moving to, and neither do several neighbouring sources and tests. Trailing comments use two spaces before `//`. Namespace closers read `}  // namespace`. One-line `for` bodies sit on the same line as the loop header. Every pass of the formatter therefore churns these files and buries real edits in whitespace noise. The test file should be brought into line with the agreed style. No test should change what it checks, and the expected values and comments should stay as they are.

This test file exercises `configLegend` and the legend mouse handlers through `LegendFixture`. Everything it asserts is correct today, so this is a layout change only. The file's style has drifted from the one the sibling files now follow. Trailing comments are set off with two spaces. The closing braces of the anonymous namespace and `tess::test` carry `}  // namespace`. Two loops put their body on the header line. One is the `for (int i : {0, 1, 3, 5, 8})` loop that sets `inLegend` to -1 on five palette colours, and the other is the loop over `box.imageSymbol` that checks every right edge is 750. The other files changing alongside show the target rules. Trailing comments use a single space. A controlled statement goes on its own line even when it is short. Long calls wrap at a narrower column than before.

The cause is simply that the style rules changed and this file was formatted under the old ones. The project-level formatter configuration probably still needs a look, to confirm which options drive each of these: comment spacing, short loops and ifs on one line, and the column limit. I would rather the formatter produce this file than hand-edit it to a guess of the rules. If I hand-edit something the tool disagrees with, the next run undoes it.

I'm not going to add braces around the split loop bodies, even though that is the other obvious way to make them look tidy. The other files put single statements under `if` and `for` unbraced on the next line, so adding braces here would introduce a second convention. For the same reason, I'm not re-wording any comments. The block of four `paletteSymbols[...].inLegend = -1` lines keeps its aligned trailing comments. With one less space of padding, the comment column shifts left by one, and the alignment has to be recomputed rather than kept at the old column.

The edge cases are about not changing meaning. String literals such as the `"5"` caption must stay byte-for-byte. The numbers must not be touched either. That covers the rectangle `{1000, 2000, 2000, 340}` and expressions like `2000 - 780 - 75`, `240 + 5 * 240 + 100` and `12240 - 50 - 800`, which all stay as written so the arithmetic documents the layout. Splitting a `for` body onto the next line keeps `EXPECT_DOUBLE_EQ` inside the loop, because the loop still controls exactly one statement. That is worth a second look wherever a macro expands to more than one statement. The `EXPECT_`/`ASSERT_` macros are designed to be safe as a lone loop body, so the behaviour is the same.

Beyond this file, the same pass touches the save/open tests, the controller's file-menu code and the density-list handling. There, single-line early returns are split and long parameter lists and message calls are wrapped. None of that should alter control flow. The one place to review by eye is the wrapped `expectMessage` string concatenation, where `"]"` moves to its own line. The concatenation order stays the same, so the expected prompt text is unchanged.

No new test is needed, because nothing behavioural moves. What has to hold is that every existing case, such as `FiveColoursAtFullScale`, `ThreeCellCableShiftsTheColumns`, `MovingStopsAtTheLimitsPerDirection` and `WideningFromTheRightEdge`, still compiles and passes with identical expectations. Running the formatter again afterwards should leave the file untouched. If the project has a format check in its build, that check is the real guard against the drift coming back.